The helper that runs an external program over a pipe, feeding it a buffer on stdin and collecting its stdout, manages its descriptors by hand. Every exit path has to remember to close the right ends. If anything between creating the pipes and finishing throws or returns early, descriptors leak into a long-running process. The code is also hard to review. I want each descriptor in this routine to be released on every path, including exceptions. Its visible behaviour must not change: the child still sees EOF at the right moment, and a failed run is still reported and cleaned up.

RunOnPipe creates a socketpair for the child's stdin, so the parent can use send with MSG_NOSIGNAL and MSG_DONTWAIT, and a pipe2 for its stdout. Both are close-on-exec. It spawns the child with posix_spawn, dup2-ing the child ends onto 0 and 1 and opening /dev/null for 2. It closes the child ends in the parent and shuts down the read side of its own socket end. It then polls, writing input and reading output until the output side is done. Ownership lives in plain ints. Closed descriptors are marked with -1, and close calls are repeated on the pipe2 failure path, the spawn failure path, the size == 0 shortcut, the send-finished path and the final cleanup.

The weak spot is the stretch after the descriptors exist. Building the args vector allocates, so a throw there leaks all four ends, and every new early return has to repeat the close bookkeeping. The same project is moving other descriptor handling onto an owning wrapper with Get, Valid, Reset and Close. That covers RunProgram, RunProgramPiped, the read and write helpers, and the classify and pack code. I want this routine to use that wrapper too, instead of a local closeAll lambda or a goto-style cleanup block. A lambda only helps on paths that remember to call it, and even RunProgramPiped's closeAll now only resets wrappers.

The wrapping has to happen immediately after each successful syscall. I wrap in[0] and in[1] before calling pipe2, so a pipe2 failure closes the socketpair when the function returns. The integer copies inFd and outFd disappear, and the wrappers take their place in the loop. "inFd >= 0" becomes Valid(), and each close-and-assign becomes Reset().

Ordering still matters, so I keep explicit Resets instead of relying on scope exit. The child ends must be closed right after posix_spawn, before the loop. If they stay open, the parent holds the child's stdin and stdout open and never sees EOF on the output pipe. For empty input the write end is reset before polling, so the child sees EOF at once. At the end both ends are reset before the optional kill and the wait, as they are today, so the child is not left writing into a pipe nobody drains. The branch that handles a zero or negative read currently ends the loop by giving up the output end. I need to check that it resets the wrapper rather than assigning -1, because the wrapper no longer accepts that form.

The error handling stays the same. A failed send other than EAGAIN or EINTR still closes input, and ok is left true only if everything was sent. A poll error still breaks out and leads to SIGKILL. A spawn failure still returns false, and now the wrappers close whatever remains. The fds array still indexes the input slot as fds[1] only when the input end is valid, and that is unchanged.

A test should count open descriptors before and after several runs:
- a normal run with input larger than one 64 KiB chunk, checking the output matches;
- a zero-length input, checking the child sees EOF;
- a nonexistent program, so posix_spawn fails;
- a child that exits without reading its stdin, so the send fails and the call returns false.

The count should be identical in every case. A case that forces an exception during argument setup would pin down the leak directly, if the test harness can inject one.